When `firewalls -t access-rules` rejects a `--per-page` value below 5, the error must quote the value exactly as the user typed it, such as "04" or "+3", and not a reformatted number. If the flag is repeated, it must quote the last value given.

The existing cases for `--per-page` only use `=-20`. There the typed text and any parsed-and-reprinted number look the same, so nothing checks which of the two the message quotes. A value with a leading zero or an explicit plus sign tells them apart. If the message is built from the parsed integer, the user would see "4" or "3" and not what they wrote, which is confusing. I still need to look at how the check builds its message, and fix it to keep the raw argument text if it does not already.

Repetition matters too. With `--per-page 50 --per-page=+3`, the last value wins, so the error must name "+3" and not "50". It also has to work with both the separate-argument and the `=` forms. I'll add two cases to the existing table that pin down the full FAILED/Incorrect Usage text for "04" and for the repeated flag ending in "+3".